The REPL mode, like the other headless modes, logs through SDL and returns bare integers such as 8 and 9 as exit codes. Headless runs should not depend on the windowing library, and exit codes should be named and shared, so scripts see stable, meaningful statuses.

Right now runRepl calls SDL_Log when parseLang rejects the language and returns 8. It keeps an int code that starts at 0 and becomes 9 whenever an evaluated line fails, so the loop still runs to the end of input. The other headless modes follow the same pattern, each with its own magic number. The caller in main has to remember what each number means, and every mode pulls in SDL just to print a line.

I'll switch the return type to the shared ExitCode enum and route the message through logLine from platform/system.h. An unknown language becomes UnknownLanguage, an evaluation failure becomes ReplEvalFailed, and success is Ok. That matches how runTranslation, runPdf and the load paths are being moved, and runHeadless already forwards the REPL's result. The header declaration has to change to match. The numeric values behind UnknownLanguage and ReplEvalFailed probably should stay 8 and 9 so scripts don't break; I still need to check that in the enum. A test should feed an unknown language and a failing line and check both exit statuses, and confirm that later good lines still print after a failure.